The workspace state object gives several general UI states a "mac" prefix: file picker, import mode, use-my-style, drop targeting, set preview and inspector tab. These states are not platform-specific, so the names mislead readers. The accessors and change signals should be renamed to neutral names. Behaviour must stay the same.

WorkspaceState currently exposes macFilePicker, macImportMode, macUseMyStyle, macDropTargeted, macSetPreview and macInspector, each with a setter and a matching changed signal. Widgets such as the filmstrip, toolbar, workbench and background controls use them to open the importer, choose between photos, background and logo, and track the inspector tab. Nothing about them is tied to macOS, so the prefix is only noise. I am dropping it: filePicker, importMode, useMyStyle, dropTargeted and setPreview. For the inspector I use inspectorTab, because the state holds "templates", "adjust" or "text". The signals and backing fields get the same names.

This is a pure rename. Every caller and every signal connection needs updating. Any string-based connects or property names probably need a search too. In this filmstrip test I only switch to the new accessors. It should still show that clicking strip-add resets a "logo" import mode to "photos" and raises the file picker.